The comparison window in TCorvaneCompare does not fit a small screen. On a 1024 × 768 display, with the main window's page tabs beside it, some sheets ask for more room than there is. The side panels hold the options, radio groups and position read-outs, and their full height pushes up the window's minimum size or squeezes the charts. Every one of the four sheets should fit that screen. When space runs short, the side controls should still be reachable without the charts giving way.

Today each paired sheet built in BuildLayout puts the charts and a vertical panel side by side in a QHBoxLayout, and the panel is added as a bare layout. A plain layout tells its parent its full minimum height, so the stack of option boxes, the "Rpm" radio group and the rest sets how small the page can be. The tools layout is the same. It lives in a plain QWidget, toolsHost, fixed at 300 wide, and its height is likewise the full sum of its children. When the tab widget PC shows one of these sheets, the window's minimumSizeHint comes out too tall for a 768-pixel screen.

My fix is to wrap each panel in a QScrollArea with setWidgetResizable(true). The scroll area then stops passing the content's minimum height up the chain. I turn the horizontal scroll bar off and drop the frame so the panel looks the same as before. For the paired sheets I fix the scroll area's width to the host's sizeHint width plus 20. That keeps it from widening into the charts and leaves room for the vertical scroll bar. toolsHost keeps its fixed 300 width, so the charts still do not jump between sheets. Only its type changes, to a scroll area around a new inner widget. I could shrink the controls or drop them, but the scroll area keeps every control and changes only the size negotiation. I still need to check that anything else that touches toolsHost is fine with it now being a QScrollArea.

The test should show all four sheets after two entries are loaded. It should then switch PC to each sheet and check that minimumSizeHint stays within 1000 wide and 640 high, and it should put the current index back to 0 afterwards.